When a WebBrowser control's page asks its host document-host questions, the browser host answers some of them itself and never asks the window's handler. Host info is always the host's own: a fixed size, no 3D border, scrolling forced off, default double-click. Script errors are always silently swallowed. A handler that overrides its host-info answer is simply never called. The document's questions should reach the control's handler, including host info and script errors, so that a handler's customizations take effect and the defaults are decided in one place.

Right now BrowserHost implements IDocumentHost, and on every completed navigation it calls m_peer->AttachDocumentHost(this). The platform's document then asks BrowserHost each question. Most methods just forward to Handler() and fall back to fixed codes when no handler is set: kSOk for ShowContextMenu, ShowUI and Download, kENotImpl for OnFrameWindowActivate and ResizeBorder, kSFalse for TranslateAcceleratorKey and GetExternal. Two methods never forward. GetHostInfo writes kDocHostUiInfoSize (20), ORs in kDocHostUiFlagNo3dBorder and kDocHostUiFlagScrollNo, and sets kDocHostUiDblClkDefault. OnScriptError always returns true. The existing test HostInfoIsTheHostsOwn pins this, asserting that the handler's calls stay empty.

That is the problem. CWebBrowserEventHandler already carries its own GetHostInfo, and the handler's version is the one that should run. The layer of pure pass-through methods also duplicates a fallback table that probably belongs with the handler's defaults. Keeping two sets of defaults means they can drift apart.

I could make GetHostInfo forward like its siblings and keep the rest. But then BrowserHost still holds a whole interface whose only job is to look up the handler and pass the call on. The peer can do that lookup itself if it is handed the control, since the control owns the handler. So I will drop IDocumentHost entirely and change AttachDocumentHost to take a WebBrowserControl*. The platform header needs only a forward declaration of WebBrowserControl for that. BrowserHost then calls m_peer->AttachDocumentHost(&m_control). The peer asks the control for its current handler when each question arrives, rather than holding a handler captured at attach time.

Some edge cases matter. The attachment still has to happen on the first completed navigation even without a handler, which the comment and the test already require. A handler set after that navigation must still be asked, and passing the control rather than a handler pointer covers that. Without any handler, someone still has to answer, and the fixed codes BrowserHost returned now have to live on the platform side or in the handler's base defaults. I still need to check that the platform's document host reproduces them, in particular the kSFalse from TranslateAccelerator and the TranslateUrl and FilterDataObject behaviour of clearing the out value. Host info is now the handler's own. That handler is meant to add kDocHostUiFlagNo3dBorder itself, so I keep that constant in the platform header. kDocHostUiFlagScrollNo, kDocHostUiDblClkDefault and kDocHostUiInfoSize go away. The script-error answer also has to come from the handler path now, and I should confirm it still keeps scripts running where that is wanted.

Several other places have to change too. The platform implementation of AttachDocumentHost has to build its IDocHostUIHandler, download manager and command-target answers from the control's handler. The fake peer in tests should record the attached control in a documentControl field instead of documentHost. The BrowserHost class comment should say that it attaches a document host which asks the handler, instead of claiming to answer the questions itself.

For tests, CompletionAttachesTheDocumentHostAndNamesTheControl should expect documentControl to equal &control after a navigation with no handler set. The release test should expect documentControl to be null once the host is reset, so that no answers can outlive the browser. HostInfoIsTheHostsOwn and the forwarding tests no longer apply to BrowserHost, so RecordingHandler drops its GetHostInfo and OnFrameWindowActivate overrides and its kAnswer code. Whatever answers on the platform side should get its own coverage there: that a set handler is consulted, and that the defaults hold when no handler is set.